Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and the copies have already drifted slightly in form. There should be one shared conversion that every Windows caller uses, so a fix lands everywhere at once.

This file defines wideOfUtf8 in its anonymous namespace. It asks MultiByteToWideChar for the unit count, sizes a wstring with std::max(units, 0), then converts into it. The transfer, extract and atomic-file sources hold near-identical copies: one takes a string_view, two clamp with a ternary instead of std::max. The text-conversion source already has a toWide(text, codePage) routine, so it is the natural home for a single wideOfUtf8(std::string_view) that forwards to toWide with CP_UTF8. The header platform/widetext_win32.h declares it.

Here I drop the local copy and include that header. Because this file is already inside namespace platform, the unqualified calls still resolve to platform::wideOfUtf8. Files in namespace fetchunpack need the platform:: qualifier. Passing std::string to a string_view parameter converts implicitly. I still need to check that toWide returns empty for empty input and handles a failed conversion the same way the old code did. A test should cover empty input, ASCII, and multibyte text such as "ソ".